Calendar events exported as text, and event texts read back in, do not round-trip with other calendar programs. An all-day date is read as midnight GMT rather than as a day on the device's calendar, so it lands on the wrong day away from GMT. Local times with no "Z" are not read. The DTEND of an exported all-day event misses the day after the last day. Commas, semicolons, backslashes and line breaks in titles, places and notes are not escaped. Dates and text should follow what calendar programs write and expect.

Today parseDateFromString runs one list of forms, all in GMT: the timed "Z" form, the older all-day form with a bare "T", the plain day, and two compact forms. Because every form is read in GMT, "20240105" becomes midnight GMT, and in a zone west of GMT that instant falls on the day before. A time with no "Z", which is how a value carrying a TZID parameter, or a floating local time, is written, matches none of the forms, so it is not read at all. On the way out, toDTStringFromDate writes the all-day day through a GMT formatter, which has the same shift in reverse. createVEVENT writes DTEND as the end's own day, while the calendar hands over an all-day event either midnight to midnight or up to the last second of its last day, and DTEND must be the day after the last day. oneLine only turns CR LF into LF, which still puts a line break inside the value, and it leaves ";" "," and "\" unescaped.

My plan is one reader that returns the instant together with whether the text was a date alone. The all-day decision in EventAction then comes from the text itself, not from its current guess that an event is all-day when start and end are the same instant. I am adding parseEventTime, which takes an optional zone name. It uppercases the text, so a lowercase "z" or "t" still matches. It tries the day forms first, through CalendarDay, and trims one trailing "T" so that stored texts in the older form still read. The day's start is then the device's midnight. Next come the "Z" form in GMT, then the zoneless form in the given zone, then the two compact GMT forms. parseDateFromString stays as a thin wrapper, so existing callers keep their behaviour apart from the zone fixes.

The given zone is used only when DateFormatter::isKnownTimeZone accepts it. A formatter given a name it does not know works in GMT. For a TZID it cannot resolve, the device zone is the better guess, so in that case I pass no zone at all. I considered adding the zoneless form to the old array, but that array has no way to carry the TZID or to report whether the value was all-day, so a small sequence of attempts is clearer.

For the exported DTEND I reuse the rule the editor already applies: an end at the first moment of its day, after the start, closes the day before. I am moving that rule into Event::lastDayOfAllDay so the editor and the exporter share it. The last day is kept no earlier than the start's day, so a malformed end before the start still gives a one-day event. A timed end is always written as a timed value. Previously it followed allDay, which was the same thing in that case.

Text values go through a new textValueEscaped in the foundation text helpers. It puts a backslash before "\" ";" and ",", and writes every kind of line break as \n. A matching unescape should be used wherever these values are read back, and that reading path still needs a look.

Tests should pin down several cases. With the device zone set well away from GMT, "20240105" and "20240105T" should read as that day's local midnight and report all-day. "20240105T090000" should read in a known TZID, and in the device zone for an unknown one. Lowercase input should still parse. An all-day event stored either as midnight to midnight or ending on the last second should export DTEND as the following day. An end before the start should be clamped to the start's day. A title containing a comma, a semicolon, a backslash and each kind of line break should come out escaped on a single line.